When the cell database connection drops, changes of the machine's operating state and of the control's mode/status during the outage are lost from the MaskinTid and MaskinTilstand logs. A stop that happens while the server is down never appears, or gets folded into the running period that came before it. The wanted behaviour is that these periods are still recorded with the time they actually started, once the connection is back, so the shift's time log stays complete.

Today the supervisor calls LogOperatingState and LogControlState directly on DBModule()->InternBase. Both stamp the period with PeriodTime() at the moment of writing and just return false on failure. That is by design, because the time log must never interrupt the operator. During an outage, though, the write fails and nothing remembers it. Probably the connection also isn't always recognised as lost. LinkDown only looks at PQstatus, and the first statement that hits a server shutting down can fail with SQLSTATE class 08 or 57P01–57P03 while the status still reads good. It also only matches the handle type name "PGconn*", not "pg_conn*". I'll extend it to take the QSqlError and check those codes as well.

I don't want to queue periods in each caller. Instead I'll add record functions to this header that capture the start time up front and try the write. If it fails and InternBase is no longer open, they hand a closure to the database module's KeepRecord, to be replayed later. For that, both log functions need an optional QDateTime. An invalid value means "now", so existing callers are unaffected. Including QDateTime instead of forward-declaring it is needed for the default argument. The call sites in the machine form and the control frame then switch to the new functions. The outage test should check that a "Maskintilstand … lagret etter brudd i databaseforbindelsen" message appears and that no "ble ikke lagret" message does.